Every renamed file gets a journal entry, and an undo reads one entry per file. Today the entry's small flags sit apart from each other, with padding around them. That makes each entry larger than it needs to be and wastes memory on big journals. The entry should be more compact, and its fields and meaning should stay as they are.

In Entry, the nested State enum has no fixed underlying type, so it takes an int. The two flags are split up as well. mayLinkAndUnlink sits between folder and the quint64 dev/ino/nlink group, and state sits before doneFolder. Each lone small field then gets padded out to the alignment of the 8-byte members next to it. Only stableIds already sits at the end. Since an undo reads an entry per file, I want the entry compact. So I give State a quint8 base and move state and mayLinkAndUnlink down to stableIds, so the three one-byte fields share a single padded slot. I keep a comment on mayLinkAndUnlink saying it belongs to the intent, because it now lives among the outcome fields.

Setting the enum base to quint8 leaves the enumerator values alone, but anything that streams State or casts it to int still needs a look. Aggregate or designated initializers that follow member order would also break. The default values stay the same. A test should check that sizeof(Entry) shrinks, or static_assert it, and that a default-built entry still has state Pending and mayLinkAndUnlink false.